The GL mutant test always uses mutator seed 7 and runs for a fixed four seconds. Nobody can widen the search or replay a given seed without editing the source. I want the seed and the duration settable from the environment, with the current values kept as defaults. I also want the test to report how many accepted translations compiled, so that a long run shows how much it actually checked.

Today AcceptedMutantsCompileOnGl builds a ShaderMutator with the literal seed 7 and sets its deadline four seconds out. It loops on mutate() until that deadline and asserts that accepted is greater than zero. That is fine for CI. For a deliberate soak, or for chasing one failing seed, each attempt needs a rebuild, and the count never shows up in the output. I will read VESSARA_MUTANT_SEED with strtoull and VESSARA_MUTANT_SECONDS with atol. When a variable is unset, the value falls back to 7 or 4, so default runs keep the same seed and duration and stay reproducible.

Environment variables look like the simplest knob. Adding gtest flags would mean custom argument parsing. Malformed text just parses to 0. For the seed that is only a different sequence. For the duration it means an immediate deadline, so EXPECT_GT(accepted, 0) fails loudly rather than passing in silence. I will print the accepted count after the expectation with printf. That needs cstdio, and cstdlib is needed for the parsing.